Reading a mail's known extent mixes in the handling of a damaged spot, where NULs stand behind a line end before a multipart mail's closing line. This step should stand on its own and be testable by itself, while mail output stays as it is today.

Today ReadKnownExtent calls ClosingLineBehindLineEndNuls with an offset of knownEnd − start, or 0 when knownEnd is not past start or the mail has no boundary. When the result's end is non-zero, it moves knownEnd behind the closing line and takes that line's boundary. Later it passes damaged.lineStart to CleanKnownMailText. That leaves three values tied to one struct, spread across the function, and the rule can only be reached through a whole read. I want a single call in the mail_reader namespace, next to ClosingLineBehindLineEndNuls. It takes text, start, knownEnd and boundary, updates the last two in place, and returns the line start, or 0 when nothing is moved. The header then needs <string>.

One difference needs checking. The helper returns 0 early without scanning when knownEnd ≤ start or the boundary is empty. It also returns 0 whenever end is 0. The old code passed lineStart through in every case. That matches only if ClosingLineBehindLineEndNuls gives a zero lineStart whenever end is 0, which is probably true given its `return {}`, but I should confirm it. Tests should cover a multipart text with NULs before its closing line (knownEnd, boundary and return value), a mail with no boundary, and knownEnd ≤ start.